When a Lua script calls an engine function or sets a property with the wrong kind of value, the error is luabind's "No matching overload found, candidates:" followed by a list of C++ signatures. It names no argument, no expected type and often no line. Script writers want errors in Lua's own style instead. A bad argument should read "bad argument #N to 'Name' (X expected, got Y)". A bad property value should read "bad value for property 'p' (X expected, got Y)". Both should carry the chunk and line, so a mistake is found without reading C++ signatures.

Today a call from Lua that fits no registered signature fails inside luabind's overload resolution. The text that reaches the script is "No matching overload found, candidates:" and a list of signatures. The Box2D tests only pin that phrase: CreateBody given a FixtureDef, Step given a string, b2.Vec2 given a string, and "b.position.x = 1" on a read-only view. Property setters wrap it as "bad value for property 'p' (No matching overload found, candidates:\n". The tests then check that a line like " linearvelocity(" appears and that "<unknown>" does not. The message says a call failed but not which argument was wrong or what was wanted.

The cause is that luabind reports the whole set of candidates instead of the first argument that no candidate accepts. I want the error to name the argument's position, the expected type and the got type, in the wording of luaL_argerror. Calls should read "bad argument #1 to 'Step' (number expected, got string)". Constructors keep luabind's name, so b2.Vec2 reports '__init'. For a parameter that also takes nil, the expected side says so: "BodyDef or nil expected". Setters keep their "bad value for property" prefix and replace the candidate list with "(Vec2 expected, got number)". A const view reports "got read-only Vec2", which explains why "b.position.x = 1" is refused.

Patching each binding would not work; the fix belongs where the overload error is built. Then every bound function benefits. That covers the key, texture, sound, screenshot, GL, perfbar and frame tests as well. Some of those fail on the argument count rather than a type, so they need a second form: "'Name' takes N argument(s), not M". One case should stay as it is: CreateFixture(nil) matches more than one overload equally well. That is real ambiguity, and the test still expects "Ambiguous".

Several edge cases need care. Type names should use the registered Lua class names (Vec2, FixtureDef, BodyDef) and not C++ names. A table is reported as "table". Chunk and line should lead the message, as luaL_error does. I should check that the setter path still prefixes the chunk name and ":1:". Nothing in the new text should fall back to "<unknown>" or to a C++ signature.

The tests should pin the exact text. For setters I assert EndsWith on "\"]:1: bad value for property '" plus the property and the parenthesised types, so nothing trails the message. For the calls I assert ":1: bad argument #1 to 'CreateBody' (...)" and its siblings. I also keep the check that a refused setter leaves the values unchanged: "(0, 0)true0".